The fuzz target for the compressed-file reader has to write every model it reads to a real file in a temporary folder and then read that file back. This costs disk I/O on every input, leaves files behind, and depends on the filesystem and the process id. The reader already works on a stream that is open in memory, but the writer works only through a file name. Writing should get the same ability, so the round-trip check can run entirely in memory. Files written through the normal path must come out the same as before.

At present writeCodedFile does everything in one body. It checks that width and height are non-negative and at most codedfile::kMaxSide, plans the coded contours, opens a ReplacingFile's temporary path as a BitFile, and computes chain codes, turn symbols, counts and ranks. It then writes the size segment, the contour segment and the attribute segment inline, closes the file and finishes. The only way in is a file name, so the fuzzer has to make a directory under the temp path keyed by getpid and write a real file on every input. Reading already has readCodedStream on an open BitFile, so only writing is missing a stream form.

I plan to split the function along that same seam. A new writeCodedStream takes a BitFile that is already open, plus fileName for messages only. It does the planning, computes the symbol statistics and writes the three segments. It does not close the file and shows no message. writeCodedFile keeps the temporary-file handling, opening, closing and replacement, and calls the stream writer in between. I considered a memory-backed BitFile mode behind the existing function, but a stream entry point that matches the reader is simpler. It also lets the fuzzer use open_memstream and fmemopen through BitFile::openStream, which the fuzzer change relies on. I still need to confirm that openStream exists with the ownership flag the fuzzer passes.

The inline segment code is long, so I will pull the contour and attribute segments out into free functions next to writeSizeSegment in the anonymous namespace. writeContourSegment needs the contours, the plan, symbolRanks and the coordinate bit width. writeAttributeSegment needs only the contours and the plan. The bytes they produce must stay the same: same markers, same 8-bit plan count, 3-bit ranks, start point, first chain code, rank codes from the third point on, end symbol, then per contour the extent pairs and weight triples, each group preceded by the constant 1.

The size check has to run in both places. writeCodedStream can be called directly by the fuzzer, and writeCodedFile should refuse before it creates a temporary file. So I will move the check into refuseUncodableSize, a const member that returns success or the same failure message as today. writeCodedFile calls it before building the ReplacingFile, and writeCodedStream calls it again at its top. That is a redundant check on the file path, but it is cheap. The summary is filled only on success, as now. writeCodedFile passes its own CodedFileSummary into the stream writer and still hands it to the caller, so the code after closeFile probably needs a look to make sure it copies from that variable.

Edge cases: if the stream writer fails on size, writeCodedFile has already refused, so the BitFile is never opened. If a failure came from inside, the early return leaves the ReplacingFile to clean up its temporary, as other failure paths do now. In the fuzzer, open_memstream can fail and returns false. Otherwise the buffer is freed after the read, and the write must close the BitFile so the memstream flushes its length before fmemopen.

The header gains declarations for both new members with comments. The fuzzer drops its unistd and filesystem includes and the temp path helper. Tests should pin down that writeCodedFile output is byte-for-byte what it was for a sample model. They should also check that writeCodedStream into memory reads back through readCodedStream to identical contours, points, extents and weights, and that an oversized side is refused by both entry points with the same message.